When the load graph window is open and the user quits the program, the graph's position is not kept. The next time it is opened it appears somewhere other than where the user left it. Closing the main window with the graph still open should save the graph's current place in the settings, just as closing the graph alone probably does.

In TFMain99::closeEvent the timer stops, the port closes and the settings are written. Nothing there touches an open TZatezDoGrafu window. The graph probably records its Left/Top into Settings::ZatezProc only when it closes itself. On program exit that happens after the settings are already written, or not at all, so the position is lost. The fix is to close the graph from closeEvent before the settings are written. I'll do that through a callback, closeLoadGraph_, invoked only if it is set. That keeps the main window from needing to know the graph's internals, and it reuses whatever save-on-close path the graph already has instead of duplicating the geometry copy. The callback has to be installed wherever the graph is created, and it must cope with the graph not being open. I still need to check where that wiring belongs.

The test opens the graph through the "ZatezGraf" menu, moves it to (210, 220) and closes the main window. It then checks that TZatezDoGrafu::current() is null, so the graph really closed. It also checks that the saved settings hold Left 210 and Top 220.